When a NaN or infinity appears anywhere in the synth engine's signal path, it stays in reverb lines, delays, filters and voice state. The rest of the song then stays corrupted. A non-finite frame should instead go out as silence, the poisoned state should be cleared so playback recovers, and the instance should keep a count of such frames that callers can read and that a reset cannot hide.

Today frameMix runs the compressor into mainBus and goes straight to the meters. Nothing checks whether the frame is finite. One NaN in a reverb line, a chorus buffer, a voice filter or the master one-poles therefore keeps feeding back forever. I plan to check mainBus after the compressor with integer compares on the bit patterns, because those vectorise and do not depend on the floating-point mode. On a failure a recoverFromNonFinite pass does the cleanup. It silences the frame and resets the active voices. It reinitialises the channels, reverb, song delay, DC filter, compressor, cut states, speech signal state and meters. Silencing only the output would be useless, because the poisoned memory would fire again on the next frame.

The header needs a nonFiniteFrames counter, a getter, and the recovery declaration. init memsets the whole struct, so the counter has to be saved and restored around it, the same way as the seed fields, so that a reset message cannot erase an earlier fault. A test should poison each unit, then check three things: exactly one silent frame, finite and audible output afterwards, and an unchanged count after a reset.